When a payment date in the pay schedule is edited and saved, the stored weekday for that period (DayOf) stays at its old value, so it no longer matches the date. Generation always sets DayOf to the weekday of the payment date, and edited rows should agree with that. Moving a payment date should update its weekday too. Editing another column, such as the end date, should leave the stored weekday as it is.

UpdatePaySchedule loads the row as it was read into a TVLMPayScheduleItem. It computes the changed columns with editedColumns from the read and edited items, then writes them through store.updateAsRead keyed on the period key. DayOf is probably not something the user edits directly, so editedColumns leaves it out, and a moved PaymentDate is written without its weekday. I'll keep the changed columns in a MemoryRow. When edited.PaymentDate differs from read.PaymentDate, I'll add DayOf as an integer set to TVLMPayScheduleItem::WeekdayOf(edited.PaymentDate). This mirrors what generation does, and it touches DayOf only when the date actually moves. Recomputing DayOf on every save would overwrite a stored value on edits that leave the payment date alone. Going through the same updateAsRead call keeps the write inside the as-read check, so a concurrent change still shows up as ChangedMeanwhile.

The store test should run a series of edits on one period. First move the payment date to a Monday, then change only EndDate and expect DayOf to stay Monday, then move the payment date to a Friday. After each save it checks the stored date and the stored DayOf. I'm assuming WeekdayOf uses the same numbering as Qt::DayOfWeek, so the expected values line up. That is worth confirming. The desk-level period test should also check that DayOf becomes Friday after typing a new payment date.